Two test files each declare their own small grayscale image struct (width, height, pixel bytes) and wrap the shared ridge pattern generator into it by hand. We want one shared test image type and ridge-image helper used everywhere, so test images aren't redefined per file.

Today this file defines a local struct Gray holding w, h and a px byte vector, and its ridges helper builds one by calling quorvel::testing::ridge_pattern with seed w ^ h and stuffing the result into the struct. Another test file does the same thing with a struct named Image. The duplication means any change to how test images are represented has to be made twice, and the two structs can't be passed between shared helpers. I'll make Gray an alias for testing::GrayImage and have ridges return testing::ridge_image(w, h, w ^ h). That keeps the local name so noise, pgm and every other caller compile unchanged, instead of renaming them all.

The seed w ^ h must stay exactly as it is, since the hash-based checks here (fnv1a over bytes) probably depend on identical pixels. I still need to confirm that GrayImage's fields are named w, h and px and that they default to zero, because noise and pgm likely build Gray objects field by field. The hashes staying the same afterward is the check that the generated images did not change.